When the remote stops taking writes and the outgoing queue is full, closing the link still has to hand over its last reports and return in bounded time. Today the wait for those writes does not clearly follow the link's own clock or wait efficiently for the device. Shutdown must never hang, even when that clock does not advance, as with a test's fake clock.

FinishWrites is documented as writing what waits in the queue until it is empty or MaxMs have passed. It does not say which clock measures MaxMs or how it waits when the device refuses a write. Shutdown and LeaveAsFound rely on it with ShutdownWaitMs of 300. I want the limit measured on the link's clock, matching LinkSilenceMs and the rest of the timing, so tests with an injected clock can drive it. I also want each wait for the device done with poll(2) rather than by retrying writes in a loop. Each poll lasts at most a fixed slice, FinishWritesSliceMs at 10, so the clock is checked often.

The catch is a clock that never moves. If the deadline were the only bound, a fake clock would keep FinishWrites looping forever. So the number of slices must also cap the wait, probably at about MaxMs divided by the slice length. The header comments need updating to match. The test stalls the remote and fills the queue until SendReport fails. It then checks that Shutdown returns in less than five seconds of real time.